When a tile map fails to open from the map view, the error only says the file "could not be opened". For .mbtiles files, users need to know why, for example that it isn't SQLite, has no tiles table, or holds vector tiles, so they can fix or replace the file.

Right now the openTileMap callback in makeMapView calls newTileMapView(file, map). If that returns false, it reports a generic "The tile map %1 could not be opened." through m_prompter with a Stop icon. The real cause is lost, because newTileMapView only returns a bool. The MBTiles reader probably already knows the cause and exposes it through its error() after a failed open(). Changing newTileMapView to carry an error string would touch more code and every caller. I'd rather re-probe only on the failure path: build a throwaway MbTilesFile, call open(file), and if that fails, append ": " plus probe.error() to the message.

I limit the probe to names ending in ".mbtiles", case-insensitively, since other tile formats would give a misleading MBTiles error. If the probe opens fine, the failure happened later, so the message stays generic. A test should check that a non-SQLite .mbtiles, one with no tiles table, and a vector one each yield a specific reason, and that other extensions still get the plain text.